Loading an outside file read whole, such as the source SPL file in an import, has no cap on how many nodes it produces, so a huge file can blow up memory. Such loads need a bounded node count, and a query-only reader should be able to drop comments and processing instructions.

Today parseFile takes only a path. It forwards to parseBytes, which checks the byte limit and then calls refuseBeforeParsing on the input without any per-call node cap, so every caller gets the same treatment. Document::load just forwards the path. The SPL import loads the source file through loadOrFail, but a document of many small nodes can still fit under the byte limit and take far more memory once built as a tree.

I want parseFile to take an options argument that defaults to empty, so the existing callers keep compiling, while parseText passes LoadOptions() to parseBytes itself. parseBytes passes the options' node cap to refuseBeforeParsing. When comments and instructions are not to be kept, it clears the SAX comment and processingInstruction handlers. The local int called options has to become parseOptions to avoid a name clash. Document::load and loadOrFail pass the options along, and the SPL source uses OutsideFile. A test should pin down that a file is accepted at kMaxOutsideFileNodes and refused one past it, with elements, attributes, comments and instructions all counted.